Entity sets in the tagged registry, and component updates with equal priority, come out in memory-address order. That order varies from run to run and is hard to reason about. Iteration should follow creation order instead, so that it is deterministic and reproducible.

Today the registry's per-tag sets order entities by address, and the test for many entities coming and going checks for that. It copies the live list, sorts it with std::less on pointers, and compares that against getEntities(0). Address order depends on where the pools happen to place nodes. A freed slot can be reused by a later entity, so a newer entity can sort before an older one. That makes iteration order effectively arbitrary.

I will give each entity a creation number taken from the registry at construction. Components likewise take a number through their entity. The sets will then be ordered by a comparator on that number rather than on the pointer. Numbers must never be reused, even after an entity is removed. The test then needs no sorting: the live vector already holds entities in creation order, minus erasures. So the registry's set should equal it exactly, and the comment should say creation order. The component-update test should pin the tie case, where a later component lands at a freed lower address but still runs second.